Two things need fixing, and each needs an end-to-end test against the real program.

First, while a host runs, the program prints on the terminal whatever text the host sends: output lines, dialog titles and bodies, and failure messages. A host passes on text quoted from mail, so these texts can hold escape sequences or bidirectional controls that change the terminal. Every control character in them should appear as a visible escape.

Second, the sendmail drop-in needs two fixes. It should strip Resent-Bcc headers, matched in any letter case, the same way it strips Bcc. It should also refuse any envelope sender or recipient that contains a space, and it should do so before it approves anyone.

Commands such as approve are forwarded to a running host over its control socket. The client reads LineChannel lines back, such as OUT, BOX and DONE, and shows their text. The host is trusted only as far as the mail it quotes. I want everything printed from those lines, on stdout or stderr, to have its controls escaped. ESC and BEL should become \x1b and \x07. A character such as U+202E should become \u202e. The escaping probably belongs in one place on the client's output path, so that a message, a dialog title and a dialog body all pass through it.

For the test I play the host myself instead of starting a real one, because a real host would never send such text. The listener goes at home/run/tollgate/ plus the file name from socketPathFor(maildir), because that is where the program looks, and not at this process's runtime folder. I give that folder owner_all permissions only, since the client probably refuses a folder that others may enter. The fake host sends the greeting with kGreeting and kProtocolVersion and reads the request. It sends an OUT line with a tab and an OSC title sequence, then a BOX whose title and body carry controls, an embedded newline and U+202E. After the answer, it sends DONE with code 1 and a message holding ESC[5m. The poll has a 20000 ms timeout and the reads have 10000 ms timeouts, so the thread cannot hang the test if the program never connects.

The test should check several things. approve exits with 1, which follows the DONE code. The combined output contains no raw ESC and no raw U+202E. Each escaped form appears as expected, including "line \u202e two\x1b[31m". That last string also shows that ordinary text around the controls is kept as it was. I do not check how the tab and the newline come out, so that choice stays open.

The sendmail side has two gaps. It drops Bcc but does not drop Resent-Bcc, so the blind recipients of a forwarded message would reach every other recipient. Header names are case-insensitive, so the fix must match RESENT-BCC as well. The message should still be delivered to carol and eve, which is what the command line asks for. Neither eve nor fay should appear anywhere in the delivered data, and Resent-To must stay untouched.

Second, an argument such as "hal@example.com -X/tmp/log" is not an address. If it passed through to the next hop, it would carry options or another command. The same applies to a -f sender with a space. Both cases should fail with exit 1 and an error containing "cannot be used as an envelope address". The check has to run before approval. Otherwise hal would land in TAPPROVED even though nothing was sent. The test checks that the receiver still holds exactly one message and that no hal@ row exists.

Other parts move at the same time: the control server tests get a shared fake-host socket helper, the digest links get time tags, and the maildir reader gets a cap on addresses per header. These tests do not depend on any of that. I still need to confirm that the new includes for sockets, sun_path and strcpy cover what the test uses, and that poll and thread are already available in this file.